Fish and food fish have to keep swimming, eating and crowding on frames when the tank isn't drawn. Today the only way to advance them is to draw them, which issues GL calls and builds vertices nobody sees. Simulation should be able to run without rendering, at little cost.

Right now DrawFishPass and DrawFoodFishPass always push a matrix, translate, bind the fish texture and tick each fish against a GL sink. Fish::Tick both moves the fish and emits its geometry through DrawPieces. The behaviour in Wander, Move and UpdateExtents is tangled with drawing, so skipping a frame's draw would also freeze the fish. I don't want a second, drawing-free tick path that could drift out of step with the real one. Instead I'll give FishSink a sink that does nothing and ignores BeginStrip, Vertex, EndStrip, the matrix calls and Rotate. A virtual WantsGeometry that defaults to true lets Tick skip DrawPieces entirely when the sink keeps nothing. Building vertices changes no fish state, so this is pure savings.

The passes take a draw flag. When it is false they hand the null sink over and skip the GL setup. RespondToFood and the food count that feeds PreyEaten still run either way. The food fish pass now uses the same sink chooser, and callers of both passes need updating to pass the flag. A test should check that a fish ticked through the null sink ends up in the same state as one ticked through a counting sink. It should also check that the null sink receives no vertices.